The engine's per-block processing costs more CPU than it should. The loops that clean the host's input and that apply the dry/wet mix make per-sample decisions: whether a sample is finite or over the input limit, whether the run is stereo, whether the mix is gliding, whether a right channel exists. This likely keeps the compiler from running them in vector form. I want those stages to process whole blocks in vectors. Output must stay sample-for-sample identical, including NaN and infinity handling, input clamping, mix glides, dry cut and mono-to-stereo copying.

Today `clean` decides with early returns. A sample whose magnitude is at most `INPUT_LIMIT` passes through. NaN and infinity become zero. Anything else finite is clamped with `copysign`. `run` then walks the block once, calling `clean` and testing `stereo` on every sample. After `bank_.run`, a second loop walks the block again. It recomputes the crossfade when `gliding`, picks a formula by `dry_cut`, writes left, then `continue`s when `right` is null, and otherwise either mixes the right channel or copies left into right. Every one of those tests sits inside the per-sample loop. That branch structure is probably what stops these loops from vectorizing, rather than the arithmetic itself.

For `clean`, I compute both outcomes and select between them. I take `fabs` once and form the clamped-or-passed value with a ternary on `magnitude <= INPUT_LIMIT`. Then I keep it only if `magnitude <= numeric_limits<float>::max()`, else zero. A NaN fails both comparisons, and so does an infinity, so both end up at zero exactly as before. Finite values over the limit still get `copysign(INPUT_LIMIT, x)`, and negative zero still passes untouched. This needs `<limits>`. One caveat: the scheme depends on NaN comparing false. If the build ever enables finite-math assumptions, the compiler may fold the second test away, so the flags still need a look.

For the input stage I hoist `stereo` out of the loop and write two plain loops. The mono loop stores the cleaned value into both `clean_left_` and `analysis_block_`, which matches the old mono path.

For the mix, the obvious route is to keep one loop and just hoist the branches. The trouble is that the left/right/mono-copy split is interleaved with the soft limiter. Instead I mix each channel in place into `wet_left_` and `wet_right_`, which are double buffers, so the precision of the intermediate stays the same. Then I run separate soft-limit loops per output, and use `copy_n` from left to right when there is a right buffer but the run is not stereo. Inside the mix loop the ternaries on `gliding` and `dry_cut` are loop-invariant selects that the compiler can unswitch or blend. In stereo, a gliding mix now evaluates `crossfade` twice per sample. I accept that rather than add a gains buffer, since the expression is the same float arithmetic and yields the same values either way. Because the mix overwrites the wet buffers, I need to check that nothing after the mix still expects `wet_left_` or `wet_right_` to hold the raw wet signal.

The edge cases are about identical output. In mono with a right buffer, the right channel must still equal the final left samples, which `copy_n` after the left soft-limit gives. With no right buffer, nothing is written to `right`. When not stereo, `bank_.run` gets a null right input as before, and the channel loop touches only channel 0. The glide position term `position + 1 + i` must stay exactly that for both channels, so that left and right see the same gains.

A test should compare output bit-for-bit against the current behavior. The inputs should cover NaN, positive and negative infinity, values at and just above `INPUT_LIMIT`, negative zero and the largest finite float. It should run a settled and a gliding mix with `dry_cut` on and off, plus stereo, mono, and mono-with-right layouts.